In VerifyOTPViewController::decideCashOnDelivery, the warning about a missing or non-boolean "merchant_user_verified" sits on one long line that goes past the width the rest of the code keeps to. Reflow it to fit, without changing what is logged or when it is logged.

Right now decideCashOnDelivery looks up "merchant_user_verified". If the value is missing or not a boolean, it logs a warning saying it is taken as false, all in one statement on one line. The condition, the log level and the message text are fine; only the line length is the problem. I'm moving the log call to its own indented line under the `if` and putting the message string on a separate continuation line. That matches how a line-wrapping formatter would split it, so later automated reformatting probably won't undo it.

I'm adding no braces and no helper, because a single-statement `if` needs neither and the goal is zero behaviour change. The merchantVerified and otpNeeded logic stays exactly as it is. The string text must not change, since log-based tests or monitoring may match on it. No new test is needed. Existing tests that cover a missing or non-boolean flag should still see the same warning.